When `axocor settings` is given a value the translator will not take, the message only says the value was refused and repeats the expected form. It does not say why: a limit below its minimum, a limit not above another one, or a word that is not one of the allowed choices. A value that the repository fails to store is reported the same way as a bad value. The translator names, repository names, keys and value forms are also written out separately in several places, and these copies can drift apart. The command should report the real reason and leave the file untouched on any failure.

Today this file has its own small `Translator` struct holding a command-line name, a repository name, a controller factory and a reference to a vector of `SettingField`s. The two instances, `kDxf` and `kIfc`, spell out "AXODxfUnitTypeElt" and "AXOIfcExport" as literals. The same repository strings also appear in the setting-management constructors, in the DXF attribute implementation and in the doctor. The doctor goes further and keeps its own `Check` table of keys, shapes and refusal texts, such as "below 1, which the setter refuses". So one translator's description is written in several places, and nothing keeps those places in step.

The weakness the user sees is in `Set`. It walks the fields until the key matches and calls `field.write`, which returns a bool. On false it prints one message: "refused the value … (it takes …)". That message covers a text that does not parse into the field's form, a setter that rejects the value on its own rules, and a value that was accepted but not stored. The reasons the setters apply are known only to the doctor's table, so the settings command cannot pass them on.

I want one description per translator, `axo_settings::kDxf` and `axo_settings::kIfc`, that carries the name, the repository and each setting's key, kind, form and refusal text. Everyone reads from it. This file can then drop its struct and alias `Translator` to the shared `TranslatorSettings<I>`, which `DxfSettings()` and `IfcSettings()` build from the description. One alternative is to move the doctor's `Check` table into a header and have `Set` look things up in it. That still keeps a second list of keys that has to match the field list, so I prefer each field pointing at its own described `setting`. `write` will return a `SettingWrite` with an outcome (`kStored`, `kNotOfForm`, `kRefused`, `kNotStored`) and a refusal text, and the doctor's new `Verdict` switches on the same outcomes.

In `Set`, the lookup goes through the shared `FieldOf`. An unknown key still fails with the list of keys, now taken from `field.setting->key`. For a found field, each outcome gets its own wording. Not-of-form gives the form. Refused gives the refusal text and then the form. Not-stored says the repository refused it. Only `kStored` reaches `CommitAndSave`, so a failed set never saves, and the file stays as it was. The switch has no `return` after the failing cases. That relies on `AxocorFail` not returning, which I believe it does not, but I should confirm it is marked noreturn so the compiler does not warn about fall-through.

Several other places follow. `Controller` and `CommitAndSave` read `translator.description.name` and `description.repository`. `Show` prints `field.setting->key`. `ForTranslator` compares against `DxfSettings().description.name`. The CLI11 `IsMember` check uses `axo_settings::kDxf.name` and `kIfc.name` instead of the literals "dxf" and "ifc", so the accepted names come from the description too. `Reset` needs no change beyond the new type. The management constructors take `kDxf.repository` and `kIfc.repository`, and the DXF attribute implementation should get its keys and defaults from `SettingOf` rather than its own `IntegerSetting` table. The doctor loses its `Check` table.

Tests should pin down each path of `Set`. An unknown key must list every key in description order. A value that is not of the form, such as a text for SagFactor, must name the form. A value the setter rejects, such as JoinLimit at 0 or DisjoinLimit not above JoinLimit, must carry the description's refusal text. A choice outside its words must name the allowed words. In every failing case the repository file must be byte-for-byte unchanged, and a valid value must be saved. A further test should check that the CLI still accepts exactly "dxf" and "ifc", and that `Show` prints the same keys as before.